While the plugin editor is open, popup menus and other default-styled components don't use the plugin's look, so a popup shows the stock background colour. The editor's look should be the default while any editor is open and be given back once the last one closes.

At the moment the editor test only checks the size at base scale and at half scale. Nothing checks which LookAndFeel is the default. Popups that take their style from juce::LookAndFeel::getDefaultLookAndFeel() therefore fall back to JUCE's stock colours rather than the slicer look. The editor header holds a SharedResourcePointer to VxCLAF_SlicerMain and to Vandra_Theme. A shared instance makes sense because several editors can be open at once: the default should stay set until the last editor closes, then be handed back so nothing points at a destroyed look.

I'll extend EditorOpensAtBaseSizeTimesScale to pin this down. While the editor is alive, the default look should dynamic_cast to VxCLAF_SlicerMain, and PopupMenu::backgroundColourId should be 0xff242021. After editor.reset(), the cast should give nullptr. The test file needs the VxCLAF_Slicer.h include for that cast.